The date and time in the printed text header come out wrong on some systems. The time is written in the locale's long format, and that format probably carries the time-zone name, so the header ends in something like "JST" after the seconds. The header should show the short date followed by the time as the locale writes its long time, with nothing after the time. Every page of a job should still show the same stamp.

The constructor of TTextPrinter reads QDateTime::currentDateTime() once. It builds date_ from the system locale's ShortFormat date, a space, and the LongFormat time. Qt's long time format probably includes a zone field on many systems, so the zone abbreviation ends up at the end of the header line. The date part is fine; only the time part needs to change.

I want the whole header string built in one helper, HeaderDateText, in a new PrintTxt/HeaderDate unit. It should sit beside a LocaleLongTime that writes a QTime the way the locale writes its long time, minus the zone. TTextPrinter then calls HeaderDateText(QDateTime::currentDateTime()), and its QLocale include can go. I could patch the format string in place inside the constructor, but the test needs to produce exactly the same time text to compare against. Sharing LocaleLongTime keeps the test and the printer in step instead of duplicating the format logic. The date is still taken once, so every page matches.

In the seven-column PDF test, I record QTime::currentTime() before and after PrintText. I trim the first line of page 1 and keep the check that it contains the short date. Then I step second by second from before to one second past after, checking whether the header ends with LocaleLongTime(t). This covers a stamp that crosses a second boundary. The loop also checks for an invalid time, though QTime::addSecs wraps past midnight rather than going invalid. Last, I assert the header does not end with the current zone abbreviation, so the zone cannot slip back in.